The plx71 command line treats Ctrl-C, SIGTERM and SIGHUP during a download as Cancel. It sends no closing commands, puts the box back at 9600, closes the port and exits with the signal's code. SIGQUIT (Ctrl-\) does not get this treatment, so the box can be left mid-job at a raised rate. SIGQUIT should cancel the same way and exit with 131. Separately, when plx71's output is piped into a reader that closes early, such as `head -c 1`, the job should still finish: exit 0, the record line written, the box left at 9600.

The interrupt handling today knows three signals. Its header comment lists SIGINT, SIGTERM and SIGHUP, and interruptExitCode gives 130, 143 or 129. The progress sink says the same three are Cancel in every mode. SIGQUIT is missing, so it probably keeps its default action and kills the process outright, with no closing of the transfer. The fix is to have installInterruptHandler catch SIGQUIT as well, record it so interrupted() turns true, and report 131 (128 + 3) from interruptExitCode. The comments in both places need updating to match. In the test, I extend the existing loop in SignalsDuringTheDataActAsCancel with the SIGQUIT/131 pair rather than writing a separate test, so it checks the same things as the others: the last command is kSetLinkRate and the box is resting.

The closed pipe is a different failure. A reader that exits early probably makes the next write raise SIGPIPE, and SIGPIPE's default action ends plx71 in the middle of a job. Writes to stdout and stderr should fail quietly instead, and the job should carry on to its normal end. SIGPIPE should not be treated as Cancel, because a reader going away is not the user asking to stop.

The new test runs plx71 through a shell with stdout and stderr both going into `head -c 1`. It writes the CLI's own exit status to a file, because the pipeline's status only shows head's. The test then checks three things: the recorded status is "0\n", the --record file holds exactly one newline-ended line, and expectResting() passes. I use --no-verify to keep the run short. The line count checks that the record is written once and in full, even though the pipe is gone.